Our test classes use mixed naming: some are named tst_Something, others SomethingTest. That makes the suite harder to read and search. The JSON value test class should follow one convention, a Test prefix plus the CamelCase subject, the same as the other test classes.

The JSON value test declares its class as tst_JsonValues. Every out-of-line definition uses that name too: toBool_data and toBool, plus the QTEST_APPLESS_MAIN entry. Across the suite, other files use tst_ServiceAddresses, tst_FormBody, or a trailing suffix such as SeekSaleOrRentListTest. The underscore form also breaks the CamelCase style used for class names elsewhere. I am settling on TestJsonValues, and the sibling tests get the same rename.

This is a rename only. The file stays tst_jsonvalues with its generated tst_jsonvalues.moc include, because the build probably refers to the source file names. Only the C++ class identifier changes. The data rows, the toBool logic and the JsonValues calls are untouched. All references must agree: the class declaration, both member definitions and the macro argument. Otherwise moc or the linker will complain. No new test is needed. The existing toBool rows should still run and pass under the new class name.